When a document's file disappears while it is open, the document has unsaved changes but no edit, so the recovery journal records nothing. For a long text read from a file, the journal relies on that file, which is now gone. A crash would then lose the text. The journal should start at that moment with a full copy of the text, whatever its length.

Today a journal starts only from `edited`, through `start`. There `reliesOnFile` is set when the document has a base file and `lengthBefore` exceeds `SnapshotLimit`. In that case no copy is taken, and the journal holds only the change. That works while the file exists. Once the file is removed, there is nothing left to replay against, and with no edit, no journal exists at all. I want a public entry point on the journal for "changed without an edit". It starts the journal only if the document is tracked and has no file yet. That way a second call is a no-op and does not clobber an existing journal. It reuses `start` with a `withCopy` flag that forces a copy instead of relying on the file. This is simpler than duplicating `start`'s setup. It sets `length` from the copy and schedules a flush.

The test reads a text longer than `SnapshotLimit` and removes the file. It calls the new entry point twice, then edits and flushes. It should pin down that the recovered content has a snapshot and equals the edited text. The caller that notices the file going away still needs a look so that it calls this.